Editor bindings already take their width, text-ness and twin from the parameter catalogue, but the range and the tenths display still have to be written into every binding by hand. FrmPagamento, for example, repeats 20..250 and tenths for the price timeout, and 0..180 for the credit timeout. These copies can drift away from the catalogue. When the catalogue row gives a range or one decimal, the binding should use it, unless the editor explicitly states its own range or label.

Today a Binding starts with min 0 and max 255. Only range() or offsetScroll() changes those values. The resolved() step in the editor base fills in width, text-ness and mirror from the catalogue's info, but it never touches the range or the label. So every scroll bar needs a hand-written .range() and .tenths(). To let the catalogue supply the range, resolved() has to tell an unset range apart from a stated one. Comparing against the 0..255 default won't work, because a binding might really want 0..255. So I'll add a rangeStated flag that range() sets. offsetScroll() will go through range() so its -32768..32767 counts as stated and the catalogue can't override it. Then resolved() applies info->min and info->max only when info->hasRange is true and the binding has not stated a range.

Tenths works in a similar way. When the catalogue's decimals equal 1 and the label is still Plain, it becomes Tenths. Money and None are deliberate choices, so they stay as they are. After that, FrmPagamento can drop the .range() and .tenths() on PriceTimeout and the .range() on CreditTimeout. Those values probably need checking against the catalogue rows. Tests should cover three cases: a catalogue range is applied when none is stated; an explicit range() still wins even if it equals 0..255; offsetScroll keeps its own range. For labels, one decimal should promote Plain to Tenths but leave Money alone.